The listing line number is kept in 16 bits. In a source longer than 65,535 lines, or a WHILE body whose repeated lines push the count that far, it wraps back to small numbers. The listing then shows wrong line numbers, and line records point at the wrong source lines. Lines past the 16-bit range should keep a correct count. Where only 16 bits can be stored, they should get no number rather than a wrapped one.

The WHILE handling copies Pass.ListLineNumber into 16-bit locals and casts body line positions to uint16_t. In DirWhile it saves the line, and in DirEndw it writes out the collected body when the loop never ran. WhileLevelMembers declares LineNumber as uint16_t alongside FileNumber. Once the shared ListLineNumber, WhileLevel and source-file counters become uint32_t, these narrow copies would silently truncate again. So I widen LineNumber in the struct to uint32_t and leave FileNumber at 16 bits. I also widen savedLine and endwLine, and make the per-body-line cast uint32_t. The sum of LineNumber and the size_t index stays in range for any realistic body.

I widen the whole path rather than clamping at 65,535. The listing and the record writers can then decide for themselves. The listing prints blanks past UINT16_MAX, the object writer skips the line record, and the COD writer records the line as list-only. NextWhileLine needs the same casts. A test should run a WHILE that starts just below 65,535 and crosses it. It should check that the echoed body lines are numbered consecutively and that lines past the limit get no number, not a wrapped one.